The X11 backend behaves poorly under a real window manager and compositor. Every X error is silently ignored, so genuine mistakes never surface in tests. Focus requests carry no timestamp, which window managers may refuse. Restacking assumes our windows are siblings, but under a manager they sit inside frames. Shaped windows cannot be transparent. Alt is assumed to be Mod1. Destroying a window can leave a pointer grab behind. I want the backend to work correctly with and without a manager. Unexpected X errors should be reported so tests can require that none occurred.

Today `IgnoreErrors` returns 0 for every error. That keeps the program alive when a request hits a window the manager has just destroyed or reparented, but it also hides real bugs. I want the handler to record errors per backend and expose them, so a test's teardown can insist on an empty list. The handler is a process-wide Xlib callback with no user data, so I key the backends by `Display*` in a static map. The backend registers itself in `Open` and removes itself in `~Impl`. Two kinds of error stay expected and are not recorded. One is a shared-memory attach failing on a display on another machine, marked by `attachingShm`, which sets `attachFailed` so the presenter falls back to the connection. The other is a request on a manager frame we track in `byFrame`. `TakeErrors` syncs first so pending errors arrive, then formats and clears them. Errors coming back asynchronously are why the sync matters.

Focus currently sends `_NET_ACTIVE_WINDOW` and `XSetInputFocus` with `CurrentTime`. Window managers treat a zero time as a client bug and may ignore it. Before any input I have no real time. The standard trick is a zero-length append to a property, here `_NET_WM_PID`, and reading the time from the PropertyNotify. I push the event back with `XPutBackEvent` because the rest of the backend still wants it. Without a manager I keep `CurrentTime` for `XSetInputFocus`, since there is no one to judge it.

`RestackSurfaces` calls `XRestackWindows` on our windows. Under a manager they are not siblings, so that request fails. With a manager I raise only the topmost managed window, by request. Then I raise the override-redirect popups, which are root children, bottom-up so the first in the list ends on top. Without a manager the old path stays.

For transparency, when the screen is 24-bit I look for a 32-bit TrueColor visual with our byte layout. That needs its own colormap, freed in the destructor, and a background pixel of 0 instead of `background_pixmap` None. The GC must match the window depth, so I create it against a scratch pixmap of that depth rather than the root. At other depths the default visual stays. `FindAltMask` scans the modifier map for the Alt keysyms and otherwise keeps Mod1. `HeldFrom` uses that mask. I also check `_NET_SUPPORTED` for `_NET_WM_MOVERESIZE`, so callers can learn whether the manager can run a move. I set `WM_CLIENT_MACHINE`, because the pid alone is meaningless on a remote display.

Surface bookkeeping needs tightening. `DestroySurface` must drop the frame entry and release a pointer grab held on that window. It must also clear `captureHwnd` and `systemMove`, then let `UpdateGrab` recompute. The grab logic now follows state rather than a direct `CaptureSurface` call. `ShowSurface` and `MinimizeSurface` call `UpdateGrab` too. A popup is mapped without manager involvement, so I mark it viewable at once and its grab can follow immediately. `MoveSurface` ignores a move to the current bounds, which may simply echo what the system reported. For a managed window whose origin changes, it records `awaitingMove` and `leftFrom`, since the manager may honour the move late or not at all. The old `CaptureSurface` and `WarpPointer` leave this file. Their callers and the header still need a look.

Tests should check in teardown that `TakeErrors` is empty. Stepwise scenarios such as pauses between actions need fixture support with a per-call timeout. Tests should cover focus under a manager, restacking of popups over a framed window, and destroying a window that holds the grab.